Each place that draws a track works out the track's bounding box and base height by itself, and they disagree. The benchmark uses every point's coordinates and takes the first point's elevation as the base. Other drawing code skips non-finite positions or uses the first point that has an elevation. Benchmarks should measure views fitted exactly as the program fits them, so the numbers reflect real use.

The benchmark's viewOf builds the box from every waypoint starting at index 0, with no check for non-finite latitudes or longitudes. It sets baseElevation to point 0's elevation whether or not that point has one. The engine used to take the first point that has an elevation. Another fitted() helper skips non-finite positions. So the benchmark can time a view the application never produces, for example one with NaN bounds or heights offset from another base.

The new fitToTrack template in the projection header fills the box and base from the shared geodesy rules, and I call it from viewOf, the same way as in the other helper. Keeping a local copy of the loop would let the benchmark drift again. The old header comment explained the benchmarks as only using drawing calls so they would work on older renderers, and that no longer holds, so it needs rewording. viewOf still sets width and height itself. Any std::min/std::max include used only by the old loop may now be unneeded and still needs a look. A test should probably check that a track with a NaN position or a first point lacking elevation yields the same view parameters here as in the engine.